When the two reference P fields of one frame arrive swapped (bottom before top) in a stream whose pairs come top field first, the decoder reports a picture missing references. Examples are CAFI1_SVA_C and HPCAFL_BRCM_C. Every reference a macroblock actually uses is a field that was received, so the stream is legal and should decode with no damage reported.

Today VideoDecoder keeps state to judge field pair order. fieldOrder records whether reference pairs since the last start or I picture come top field first, bottom field first, or not yet known. intraPair and intraPairSetUp hold back a pair whose fields have read as intra so far, so its order can be judged at the first P or B slice. A swapped pair breaks the learned order, and that gets reported as a picture missing references. The swap does change each field's list, but the entries that are actually used are received fields. The real evidence is a used entry that names a field that was never received, as in the CVFI1_SVA_C case. That case is probably already caught by that other check.

So I am dropping the order heuristic entirely rather than narrowing it. That means removing the three members and the resets of fieldOrder and intraPair in clear_decoding_state, and any code that reads them, which I still need to find. The test should expect zero picturesMissingReferences for both streams, the same number of md5s, and CVFI1_SVA_C still reported.